Pressing F1 (or asking for help) in the visitor's fee dialog does nothing useful today, because the dialog is not tied to any help page. It should open the manual at the section that explains visitor fees on sites. Players then get help where they need it.

RentDialog is built on SkinnedDialog and sets up its title font, labels and buttons in the constructor. Nothing there records which part of the manual belongs to it. The fee rules are described in the sites page, under its fee anchor, so context help from this dialog probably falls back to a generic page or to nothing. Other windows are being wired the same way, each with a page, some with an anchor, such as the salary talks, lucky penny and robbery dialogs. I am doing it per window rather than with a default inside SkinnedDialog, because each window needs its own page and many windows share that base.

So I include help/help.h and call Set_help_page(this, "sites.html#fee") first thing in the constructor, so the widget is tagged before any children are created. I still need to confirm that sites.html really has a "fee" anchor. A test should open RentDialog and check that the help page resolved for it is sites.html#fee.